A sender that checks between blocks whether the other side has sent anything stalls its stream, because asking how many bytes are waiting can pause briefly for a byte to arrive. That check needs an immediate answer that never waits.

Today the only way to learn how many bytes are queued is `ClearCommError`, which also reports and clears error flags. On some devices it may wait briefly for a byte before answering, and `GetAvailDataCount` goes through it too. That suits a caller who is polling for input. It does not suit a sender that only glances at the line between blocks: each glance can cost that short wait. I don't want to change `ClearCommError` itself, because existing callers may rely on how it behaves now.

So I'm adding a virtual `PeekInQueue` on `SerialDevice`. Its default calls `ClearCommError(nullptr, &stat)` and returns `cbInQue`, or 0 when the call fails, so other devices and test fakes keep working without edits. I need to confirm every `ClearCommError` accepts a null errors pointer. `PosixSerial` overrides it with `BytesWaiting` and maps a failure or a non-positive count to 0. On top of that, `CommCalls` gains `PeekAvailDataCount`, capped at 32767 rather than throwing like `GetAvailDataCount`. The sender should then use it between blocks; those call sites still need a look.

A test should pin down receive behaviour when the sender starts 7 s late. The receiver writes 'C' twice, then a single ACK for each of the three 128-byte CRC blocks and one for the EOT. The output file must match, there must be exactly one no-response log, and there must be one FinishTransfer.